The positions page's id header also declares the template and control ids of the column chooser dialog. Those ids belong to the chooser, not the page. The header should declare only the positions page's own template and control ids.

Today `positions_ids` mixes two dialogs. The page's `kPageTemplate` (2032) and `kQueryButton` (2042) sit next to the column chooser's ids: `kColumnSetTemplate` (2027), `kChosenList` (2151), `kAvailableList` (2148), and the add, add-all, move-up, move-down, delete and delete-all buttons (3 through 8). Any code that needs the chooser has to reach into the positions namespace, and the header comment describes both dialogs. I plan to drop the chooser's ids from this header and narrow the comment to the page alone. I won't keep them here under a sub-namespace, because that still ties the chooser to this page.

I still need to find every use of the chooser ids through `positions_ids` and point each one at wherever the chooser's ids end up, probably alongside the chooser's own code. The numeric values must stay exactly the same, since they have to match the dialog resource. A build shows whether any reference was missed. A check should confirm the chooser still finds its two lists and six buttons.